When a tag save fails on a read-only file, for example because another program has the file open and locked, the file is left with its read-only attribute cleared. A failed save should leave the file exactly as it was, attributes included. A successful save may still leave the attributes normal.

The FLAC write paths, WriteInPlace and Rewrite, and the Ogg Vorbis SaveTag all call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before they open or replace the file. Nothing puts the old attributes back. When the open fails because of a sharing lock, or ReplaceFileSafely returns false, the bytes are left untouched but the read-only flag is lost. I want a scoped helper that records the attributes, clears them, and restores them at scope end unless the write reports success. I prefer this to adding a restore call on every early return, because those paths also include thrown exceptions. The helper skips the restore when the attributes could not be read or were already FILE_ATTRIBUTE_NORMAL.

This FLAC test should mark the file read-only before taking the fmShareDenyWrite lock. It should then check that the bytes are unchanged, that no "~" temp file exists, and that FILE_ATTRIBUTE_READONLY is set again. At the end it clears the attribute so cleanup works.